Parameter changes and mix changes on the stereo chorus come in from the host or editor thread. Today they write straight into the state that the audio thread reads while processing. A depth or rate change can rewrite the LFO rates and swings, or the centre delays, halfway through a block. The wet level is a plain float shared between threads. Parameter and mix updates should be handed to the audio side safely and take effect at block boundaries. This should work the same way the other effects in the suite are moving to.

Right now BWChorusXStereo::setParameter range-checks the index, stores the value in values[], and then calls applyRate or applyDepth directly. Those calls recompute lfoRate, centre1/centre2 and swing1/swing2, which tick() and process() use. setParameter is called from outside the audio thread, so these writes can land while process() is running. setMix writes wetTarget as a plain float, and tick() reads it on every tick. prepare() re-applies depth from values[kDepth] so that the millisecond centres follow a rate change.

The other effects are being converted to a shared scheme. The base class keeps the incoming values, and the effect only overrides applyParameter. takeParameters() drains pending values at the top of process(), and retakeParameter(index) re-applies a stored value. I follow that scheme here rather than keep a private values[] with a lock. The base class probably now owns the bounds check, because the check leaves with setParameter, and I should confirm that. The constructor must call takeParameters() after its setParameter defaults, so that the rates and depth are valid before the first block. prepare() switches to retakeParameter(kDepth). wetTarget becomes an atomic with relaxed loads and stores, since only the latest value matters. Its declaration in the header has to change to match.

A test should set depth and rate, then check that the modulation only changes after the next process() call. It should also check that a freshly built chorus processes with its default depth of 1.0 already applied. Finally, after a sample-rate change, prepare() should still give the same centre delay in milliseconds.